There is currently no way to narrow the job's part list from the main window. The user cannot restrict it to chosen cabinets, parts or part types. They also cannot clear a filter or the current selection without losing track of what was chosen. This matters because large jobs are hard to work through when every part is always shown. The Edit menu should offer a Filter command with Ctrl+F. It should open a window whose boxes and lists are still as the user left them on the next opening. The Parts page's Clear button should offer to clear the filter, the selection, or both, and should remember those choices. The parts counts and the Filter button should update whenever something is applied or cleared.

Today the main window builds its commands in createActions and places them in createMenus. Each command is enabled in updateCommands from the `idle` and `hasJob` flags. The Edit menu already holds Edging and the undo pair, and showEdging opens a modal EdgingWindow over the session. There is nothing for filtering parts and nothing for clearing a filter. The filter window and its state type are being written alongside this. What the main window still lacks is the command that reaches them, plus a way for the rest of the UI to learn that the filter changed.

I'll add a "filter" action captioned from filter_window_text::kMenuItem, with Ctrl+F and the kMenuHint status tip. I'll list it in the Edit menu after the undo actions. It is enabled only when idle and a job is open, since filtering with no job means nothing. The header comment listing action ids needs "filter" added in its place.

The window must remember its boxes and lists between openings, so I won't build a fresh state each time the way showEdging builds its EdgingWindow. I'll keep a FilterWindowState pointer on the main window, created lazily on first use and parented to the window. Its filterChanged signal gets connected once at creation, to a new partsFilterChanged signal, so the Parts page can refresh the counts and the Filter button. Each opening then makes a stack FilterWindow over that state, loads it and runs it modally. Lazy creation also means the session must exist by then. That holds once the action is enabled, because it needs a job.

The Clear dialog follows the same pattern. Two bools, both true by default, hold the user's last choices. showClearDialog seeds the dialog from them and returns false on cancel. On accept it stores the new choices, calls ClearPartFlags, and emits partsFilterChanged only if something was actually cleared. Stored choices survive a failed clear, which seems right. Both functions are public slots so the Parts page can reach them.

Elsewhere, the named-window list that screenshot or help tooling uses gets "filter" and "clear" entries. There the state is parented to the window so it is freed with it. The text gatherer must pick up every filter and clear-dialog string plus the type names so they can be translated. Tests should pin down several things: the action is disabled with no job or while busy, and its shortcut is Ctrl+F. A second opening reuses the same state. Cancelling the Clear dialog leaves the flags and the stored choices alone. partsFilterChanged fires only after a successful clear, and again when the state reports filterChanged.